The de-jitter queue's lock discipline exists only by convention. Its state, ring buffer and opening time are protected by a plain std::mutex that nothing checks. A change that reads or writes them without the lock compiles silently. The compiler should catch such mistakes, the same way it now does in the call log and the audio engine.

Today dejitterQueue holds a std::mutex and passes a `const Locked&` (a lock_guard alias) into changeState as proof that the caller holds the lock. That tag only proves some lock_guard exists, not that it guards this mutex. The members rb, state and openingAt carry no annotation, so nothing ties them to the mutex. The call log and the audio engine are moving to the project's Mutex wrapper with GUARDED_BY and REQUIRES, and this queue should match them. The audio threads take this mutex, so it sits on a hot path where a missed lock matters.

I will switch to Mutex, mark the three fields GUARDED_BY(mutex), and make changeState REQUIRES(mutex) in place of the tag parameter. `now` stays unannotated. The .cpp will probably need its lock_guard uses changed to MutexLock and its changeState call sites stripped of the lock argument, and I still need to check that. The test is a clean build with thread-safety analysis enabled, plus the existing queue tests passing unchanged.